Small sections drawn as solid ellipses are taken for characters. They show up on a drawing as the section of a handle or a ring. The solid-blob check that rejects filled sections wants the ink to cover more than three quarters of the box. A small ellipse scanned into coarse cells loses its corners and fills less than that, so it passes as a label character, probably as a "0". I want such solid, elongated ellipses without a counter rejected like other solid blobs. A real "0" with an open counter, a bold "8", and the existing round-mark behaviour must stay as they are.

Today solidBlob rejects a candidate only when four things all hold. Its box aspect must lie within kBlobAspect. Its outline must fill at least kBlobConvex of its convex hull's area. The dark cells must cover more than kBlobFill of the box. And the boldEight test must not find two open counters. A solid ellipse only just meets the fill condition: even a perfect ellipse covers only about π/4 of its box. Once a small one is cut into cells, the cells along the edge that are part dark and part light drop out, and the share falls further. So a filled handle section of a few cells across gets through and is read as a character.

I don't want to lower kBlobFill. That threshold also works against bold digits, and letting it reach down would put a bold "8" or a "0" at risk. Instead I'll add a second, narrower way in for the share band between kEllipseFill (0.68) and kBlobFill. A candidate in that band is rejected only if it also looks like an ellipse and has no counter. The shape test already exists inside roundMark: it checks that the convex hull has at least six points and that every hull point sits within kRoundTolerance of the ellipse inscribed in the box. I'll pull that into a shared helper, onEllipseOfBox. roundMark then does its aspect check and calls it, with no change in behaviour. solidBlob keeps the hull polygon it already computes, not just its area, and passes that hull to the helper.

The counter check reuses enclosedLightParts with a limit of 0. An empty result means no enclosed light part, so a "0" or an "O" with an open counter keeps its place as a character even when its outline is elliptical. I'm also adding an elongation condition: the longer side must be at least kEllipseElongation (1.25) times the shorter. A near-circular solid dot is left to the round-mark logic and existing rules, and I can't rule out that some filled round glyph would otherwise be dropped. The original branch also changes shape. When the share exceeds kBlobFill, the result is !boldEight as before. Below it, only the new combined ellipse condition can reject.

Some edge cases. The helper returns false for a degenerate box or a hull with fewer than six points, so box-shaped outlines never meet the ellipse branch. That keeps the existing box-outline cases as they were. The aspect gate at kBlobAspect still runs first, which bounds how elongated the ellipse can be. The share is now computed once and stored, not inlined.

The test for the bold "8" needs cases whose outline is an actual ellipse, since labelBox gives a rectangle. I'll add an ellipse flag to the case struct. When it is set, the test builds a 24-point elliptical outline around the box centre, using std::numbers::pi_v, so the test file needs <numbers>. The first new case is a 12-by-17 solid ellipse mask that fills less than three quarters of its box: it must come out as no character. The second case is the same ellipse with a hollow middle, a digit 0, and it must stay a character.

Those two cases fix the fill band, the shape match, and the role of the counter. Together with the existing bold "8", solid section and "B" cases, they should show that the earlier decisions still hold.